An install can fail in its own journal step even when nothing suspicious is going on. Once the journal has been written, OpenFolders checks that the work folders are owned by our user and writable only by it. It refuses them when they fail that check, even though this same process just did the install through them. Distrust should apply to a journal read back from disk, not to one this process wrote itself. The journal's files should still be checked either way.

Today OpenFolders opens each folder through a lambda with openat and O_NOFOLLOW, then calls fstat. If OursAlone(info) fails, it throws EJournalUnproven, saying the path "is not a folder of our user's that only our user may write". That suits a journal found on disk by Load, because its folders could have been tampered with. But Write also leads to OpenFolders, for example when rolling back within the same run. The folders in that case are the ones the install just used, so rejecting them only blocks our own rollback and teaches us nothing. What the check lacks is any knowledge of where the journal came from.

I'll keep a member that says whether the journal was written by this process. Write sets it to true after ReplaceFileSynced succeeds, and Load resets it to false at the start. The lambda then captures this and skips the OursAlone test only when the member is set. Failure to open, failure to fstat, and the mayBeMissing handling all stay exactly as they are. I'm not making OursAlone looser overall, because loaded journals must keep it. File checks elsewhere should probably stay untouched, and the header comment will say that files are still suspected. Tests should cover two cases. A journal written here must pass OpenFolders on a folder that fails OursAlone. A journal loaded afterwards must still throw on that same folder.